The buying list prices sheet goods as if only the first sheet size on offer could be bought. Every sheet piece is packed onto that size and every sheet is charged at its price, even when a store sells other sizes that would hold the pieces on fewer sheets or for less money. The list should be able to choose among all the sizes on offer and report, for each sheet, which size it is and what it costs. It should also respect the trim taken off a sheet's edges. Then the list shows what is really cheapest to buy.

Today `PackSheets` knows one sheet size, `cutting.sheet`. It takes the shelf packing as a baseline. It then runs `GuillotinePacker` over each piece order and each `Split`, and keeps whichever result has fewer sheets. The packer opens a new sheet of that one size whenever a piece fits in no free space, so it can never fail and never has a choice of size. The caller in the buying code passes `group.offers.front().size`, sets every `offerOf` entry to 0, and multiplies the sheet count by that one price. To mix sizes, the part that chooses offers needs a packer that can lay pieces on sheets of several sizes and can say when a given stock will not hold them.

I will give the packer a stock: a list of usable sizes, some sheets opened up front (`open`, so a caller can try a fixed mix), and a list of sizes it may open more of (`more`), taken in order. With nothing in `more`, `Place` can fail, so it returns a bool. A failed layout is handed back as nothing, not counted as a bad result. `Layout()` drops opened sheets that stayed empty and records the size of each sheet, so the caller can price them. `PackOnSizes` drives this and keeps the best by sheet count, then by total sheet area. When no more sheets can be opened, it stops at the first layout that fits.

A caller trying many fixed mixes will waste time on mixes that cannot work. The packer therefore keeps a running free area, counting kerf on two sides the same way the pieces are counted. A layout with a closed stock gives up as soon as the area of the pieces left exceeds it. To make that bound useful, `Keep` throws away leftover space narrower or shorter than the smallest piece, rotated if `mayRotate`, since no piece could ever use it. For the fixed mixes, `shuffledOrders` adds seeded orders near the by-area order, so that near-equal pieces swap places and the search finds more layouts.

Edge trim is handled by packing inside the trimmed sheet: `InsideTrim` sets the usable part and zeroes `edgeTrim`, and `PastTrim` shifts every piece back by the trim. `UsablePart` clamps at zero. A sheet trimmed to nothing with no kerf then has zero area, so `Sorted` must not divide by it when there is no piece area. Hence the guard on `areaBound`. I should still check how `Sorted` and the shelf code dealt with `edgeTrim` before, so that trim is not taken off twice.

`PackSheets` must keep its behaviour. It becomes one stock with the single usable size in `more` and nothing opened, with no shuffled orders and the same `fewest()` stop. Its pieces are already filtered to those that fit, so each layout should exist. The `Ways` list is now built once per piece rather than once per free space. The buying code moves to a `BuySheets` elsewhere that fills `offerOf`, cost and bound. The heavy window test will probably no longer be slow from the search alone, so it gets a slower list maker instead.

Tests should pin down several things. A fixed stock that cannot hold the pieces returns nothing, and one piece too large for every size also returns nothing. Opened sheets that stay empty are left out of the result. Between layouts with equal counts, the one with less area wins. Pieces land offset by the edge trim. An empty piece list neither crashes nor needs a sheet. `PackSheets` still gives the same sheet counts on existing cases.